When the chosen printer, or the default one it falls back to, does not take the chosen paper, printing silently goes wrong. The printer should then print on its own paper, and the printer settings should tell the user so instead of naming a paper that will not be used.

Today printerFor looks up the QPrinterInfo, either the default or the named one, and calls setPageSize with the chosen paper whenever it is valid. Nothing asks whether the printer offers that size, and the return value of setPageSize is ignored. A choice saved for one printer, say one that is gone so the default takes over, can therefore ask for a paper the printer lacks. I will check the paper against supportedPageSizes with isEquivalentTo. A printer that lists no sizes or takes custom sizes is not second-guessed. If the paper is invalid, not taken, or refused by setPageSize, the printer gets its defaultPageSize.

The header also needs a static takesPaper. It is false when the printer is missing and true for an invalid paper. It is wired through Platform into main and TestPlatform, so frmprinter::showPrinter can say "its own paper, as it does not take …" and the preview label can say "its own". Tests should pin down that label text when the test platform's papersTaken excludes the chosen paper, and that an invalid paper still reads as "its own paper".